The helper that turns a Q6 profile's 32-bit settings into DSD twins exists only inside the device-operations tests. The ASIO streaming tests now need a Q6 that advertises DSD formats too. The helper should be shared by every test built on the device-machine fixture instead of being copied.

Today MakeDsdTwins is a free function in the device-operations test file. It scans configuration 0 for the 32-bit format-type descriptor. For each match it patches the AS_GENERAL descriptor sixteen bytes earlier, setting bmFormats and the related byte to DSD. With dsd64Out set it also turns playback's subslot into 8 bytes and its resolution into 64 bits. It asserts that exactly two settings were patched. The ASIO streaming fixture loads the shipped Q6 profile as a const and has no way to build DSD twins, but it is gaining a flag that should plug a DSD-capable device.

The simplest path is to declare the helper in the shared harness header next to the descriptor builders and move its body into the harness source, unchanged, with its comment. The alternative is a second copy in the ASIO tests, and copies of byte-offset patching drift apart. So the definition leaves the device-operations file. The ASIO fixture then makes its profile non-const and calls the helper with dsd64Out false when the flag is set. Because the helper uses ASSERT, callers should check HasFailure afterwards. The existing DSD operations tests should keep passing through the shared version.